When a virtual display (ledsim) is killed with SIGKILL, it leaves its link and lock file in the virtual ports folder. The pseudo-terminal number that link points to can then be given to an unrelated program. If ledsend follows the stale link, its bytes go to that program. Following a stale link should be refused with status 3 and a message saying it is a stale link. `ledsend --list-ports` should not list such a link. The next ledsim started under that name should take the name over, receive sends normally, and clean up its link and lock when it ends.

ledsim publishes a symlink in the ports folder, named after the display, that points at its pseudo-terminal device. Next to it sits a `.lock` file with the same name. On a normal exit both go away, and the existing tests check that. SIGKILL gives the process no chance to clean up, so the link and lock stay. The device path they name is just a number the kernel will hand out again. The existing test name says ledsim already replaces stale links when it picks a default name. I want the same guarantee pinned for an explicit `--name`, and extended to the sender.

The real hazard is in ledsend. It resolves a path and opens it. A stale link can therefore lead into a terminal owned by someone else, and the bytes land there silently. The lock file is what tells a live display from a dead one, so ledsend has to consult it before opening anything behind a link in the ports folder. It should not trust the symlink's target merely because it exists. On a stale link it exits with status 3 and says "stale link". The usage text documents both the status and the meaning of "stale". The port listing applies the same rule, so a stale link never appears among the choices.

This also changes the default port. Taking "the first port found" is risky once stale links and several displays exist. The default becomes "the only port there is", and with several ports ledsend refuses with status 2 and lists them. Choosing a port then needs a way to see them, so ledsend gains `--list-ports`, which shows each port with what is known about it. For symmetry it also gains `--list-models` and `--list-commands`. That means new fields in `TOptions`, new entries in `kSpecs` and `Apply`, and early returns in `Run`. The ports-folder warnings get surfaced as well.

The test has to reproduce the reuse honestly. After killing the display, I open pseudo-terminals with `openpty` until one gets the dead display's device name. I cap this at 20 attempts and tolerate not getting it, because the kernel's numbering is not something the test controls. If I do get it, I set that master non-blocking. A read must then return fewer than one byte, meaning 0 or -1 with EAGAIN; anything more means bytes reached the bystander. I keep all those terminals open while the next ledsim starts. That forces it onto a different number, so "the link now points elsewhere" proves the takeover rather than a coincidental reuse. I poll with a 10-second deadline and close the others only afterwards.

The edge cases are the link still existing after the kill, since I assert it does so the test means something, and the lock file still existing too. The listing must not contain the link path. The takeover display runs with `--count 1` so it ends by itself after one message, letting me check its own exit status.

The test then pins down the full behaviour. The stale send returns status 3, and its error text contains "stale link". No bytes reach the bystander, and the stale link is absent from `--list-ports`. The next display replaces the link, and a send to it succeeds with status 0. That display reports "#1 t=" in its output, exits with status 0, and removes both its link and its lock file.